Every source line becomes a separately allocated, polymorphic item object in its segment. Each one carries a full source location, a back-pointer to its segment, a module number, an offset and a pointer into the token pool, which comes to 72 bytes per instruction on a 64-bit build, plus pool bookkeeping. Large programs produce millions of these, and copying a segment means cloning every item one by one. I want items to be small, plain values that a segment can store and copy cheaply. The assembled output, listings and diagnostics, including their source positions, must stay exactly the same.

Today the parser builds a different class for each kind of item. There is `MarkerInst` for a label's place, `DCStringInst` for `DC P'...'`, `DCInst` and `DSInst` for constants and reservations, and the `VekInst` family for instructions. Each is created with `make_unique`, stamped with the lexer's location and `moduleNo` (by `Locate`, or by hand for the marker), and handed to `prep->AddItem`, which takes ownership. Each instruction branch but the plain one then parses its operands and writes mode, register and expression back through a raw pointer into the object it has already given away. `NoteAddressTaken` is called by hand, and only in some of the branches. Segment `Clone` walks every item, calls its virtual `Clone`, and re-points each copy's `segment_loc`. Memory comes from a private size-class pool because a general allocation per line was too costly.

The cost comes from identity and per-item metadata. Each item stores its own `SourceLoc`, its `SegmentLoc`, a module number and an expression pointer, and every item needs its own allocation. The polymorphism has little value here, since the set of kinds is closed. I plan to replace the hierarchy with one value type, `Item`. It holds an `ItemKind` and a 7-bit code, a 2-bit mode and a register, a compact stored operand (a handle plus a count), and the line number. The file/module pair and the column go to the segment's item store through `PlaceOf`, so repeated file/module pairs are probably shared rather than copied per line. With plain values, `CSegment::Clone` becomes a copy of `Insts`, and the pool allocator and its `static_assert` can go away. I could keep the classes and only shrink their fields, but that keeps the allocation, the vtable and the clone-per-item loop, which are the costs I am trying to remove.

In the parser, `Locate` now fills in the item's line and returns the `SourceLoc`, so the caller can pass it to `AddItem` along with `moduleNo`, and a label can still record `defined->loc`. `ParseInstruction` builds one `Item` at the top. Each branch only sets the kind and parses into local `mode` and `reg`, and a single tail stores the mode, register and expression and then adds the item. The order changes: the item is now added after its operands are parsed, not before. I don't think that matters, because parsing operands should not add items, but I will confirm it. RTI still makes nothing. It now returns early, and it must do so before the tail that adds the item, whereas the old fall-through reached the `parsed` check with `parsed` still true. For a packed string, the text moves into `prep->texts`, and the operand records its index and length.

The masks need checking. `code & 127` assumes every instruction code fits in 7 bits. `mode & 3` fits the four `AddressingMode` values. Branches parse with the mode mask `0x3A`, so I need to confirm that `ParseOperands` only ever returns a mode from 0 to 3. Plain and operand-only instructions get `REG_AL` as their register by default, which should be harmless if they never encode it. The label handle is the symbol code cast to `uint32_t`.

`NoteAddressTaken` now runs inside `AddItem` for every item and receives the segment explicitly. Operand-only and plain instructions used to skip it, so `Item::Comment` has to return empty for those kinds to keep the old behaviour. The `DEBUG` exclusion stays. Whatever reads `loc`, `moduleNo`, `segment_loc` or `offset` (layout, encoding, listing, warnings) has to move to the new store as well, and `ic` disappears.

Tests should pin down the following: byte-identical output and listings on a large program; diagnostics that still report the right file, line and column across modules; `DC P'...'` text surviving intact; labels resolving to the same places; items in the `DEBUG` segment noting no address; and a cloned segment that stays independent of the original once either one is changed.